The picture and font libraries cope badly with files they cannot handle. At import, a text file named .png, a picture whose header claims something like 30000 x 30000 pixels, and a path that no longer exists need to be refused, with a message that names each file and the reason. If such files are already in the library folder, loading the library should show a placeholder and the header size rather than decode them. When a delete cannot remove a file, that file should keep its row and every page reference to it, and the user should be told which files remain.

Today the image path trusts Qt to sort things out. The download code, for example, checks a picture with QImageReader(source).canRead() and then builds a full QImage(source). Nothing looks at the size the header claims before decoding, so a small file that declares an enormous canvas gets decoded in full. The delete paths ignore whether removal worked. FontDlg calls LibraryFiles::removeInside for the TrueType folder and throws the result away. The main window probably drops rows and renumbers references whatever happened on disk. A file that stays behind then sits under a number that now points at a different picture, and the next reload shows pages with the wrong images.

The fix is to judge a picture by its header before anything decodes it. The rule is PNG or JPG, no more than 16777216 pixels, and no side over 65535. I use that one rule in three places: import, table load and download. That is better than catching a failed or huge decode afterwards. For deletion, a row and the references to it follow the file only when the file is really gone. The messages are collected and shown together. FontDlg should say "以下文件无法删除，已保留" when removeInside fails and the file still exists, and the main window should use the same wording through one shared reporting helper.

Most of my effort goes into tests, because a refusal that quietly regresses goes unnoticed. For pictures, I import a mixed list: notes.png that is plain text, bomb.png built by a fixture that writes a PNG header claiming 30000x30000, a missing gone.png, and a real 8x8 fine.png. I then pin three things. Only fine lands in tempImages, as 100004_fine.png. The notice lists the three groups in a fixed order, with the size beside the bomb. Copying the bomb and the text file into the folder directly and calling initImageTable lists them with sizes "30000x30000" and "0x0" and their own tooltips. They share one placeholder icon, and that icon differs from a real thumbnail.

Making a file impossible to remove is the awkward part. Clearing permissions does not stop an administrator, and holding the file open is not portable. So I replace the file with a folder that has something inside it. Removing it as a file then fails for any user. A second helper deletes the folder and puts the original bytes back, so later steps and reloads see a normal file again.

For deletion, I import four pictures. The page points at 3, a button image at 2, and its press image at 1. I make 1 stuck and check both 1 and 2. After confirming, I expect three rows with the stuck one still checked. Delete mode stays on. The page moves to 2, the button image becomes -1, and the press image stays 1. The decisive check comes after restoring the file and reloading: each surviving number must still resolve to the same path. With two font-library files, one stuck, I check that only the stuck one stays. For a generated font whose .font is stuck, the .ini must survive so the font keeps its parameters.

The TrueType delete gets the same treatment in the main window and in the font tool. In the tool, I restore the file and call showDlg before the existing delete-and-confirm steps, so those steps still start from a clean state. The test also has to include the picture fixture header.